On a POSIX build machine that lacks poppler's pdfinfo and pdftotext, the PDF tests fail instead of skipping. Today they skip only under the Windows/Wine build. They should skip cleanly, and the skip message should say why and how to install the tools (Debian: poppler-utils).

Today HavePoppler only checks whether the path separator is '/'. So on any POSIX build it assumes pdfinfo and pdftotext are present. When they are missing, PdfPages and PdfPageText shell out and fail, and the tests report wrong page counts or missing text rather than a clear reason. I want the check to return the reason itself, not a bare bool, so every caller can pass that reason straight to GTEST_SKIP. A std::optional<std::string> does this: nullopt means the tools are usable. The Windows case keeps its existing message. The new case runs std::system with "command -v" for both tools, discarding output, and treats a nonzero status as absent. I run it only after the separator check, since the shell command is POSIX.

Callers need to change. The PDF documents fixture skips with the returned reason. The CLI round-trip test should still write every format and check exit codes. It should skip only the page reads for formats with pages > 0, then skip at the end, saying the PDFs were written but not read.